Writing cue sheets, rip logs and cover files each repeats the same temporary-file write-and-commit code with its own error text. Make them share one way of saving a file whole, so every writer fails alike and reports which file failed and why.

Today CueSheetWriter::write opens a QSaveFile, writes the UTF-8 text, checks that the byte count matches and commits. On any failure it fills error with the path, a colon and the file's errorString. RipLog::write is the same code word for word, and writeCoverFile in the cover art code does nearly the same. I want one helper in the platform folder, saveFile(path, bytes), that returns an empty string on success and the failure text otherwise. Then each writer is a thin wrapper, and any later care in the helper, for example about symlinks or leftover temporaries, applies everywhere.

Here write keeps its signature. It stays nullable-safe and only touches error when there is a failure. It returns true exactly when the helper's text is empty. The helper probably still has to put the path in front of its message, so callers keep the message they gave before. A test could make a write fail and pin down that error starts with the path and that no temporary file is left in the folder.